Applying a stretch table to a frame is slower than it should be. Each sample is read, saved to the undo copy and looked up in the table one at a time. The results must stay exactly the same: every sample is mapped with its lowest bit ignored, the undo frame holds the original, and the labelled top band is left untouched.

Right now apply_stretch_table walks the frame in kStretchBlocks blocks, each starting after the first BLOCK_SAMPLES. For every sample it loads the value, writes it to undo, and stores table[s >> 1] << 1 back into the current frame. Progress and the event pump run once per block. Mixing the plain copy with the dependent table lookups in one loop probably keeps the compiler from vectorising the copy and keeps the lookups serialised. I plan to split the per-block work into a helper. It first memcpy's the block into undo, then maps it from undo while that data is still in cache, doing eight lookups into a small buffer before storing them so the loads can overlap. A scalar tail handles any remainder not divisible by eight. Reading from undo rather than cur means the mapping cannot read its own output.

The block loop, progress positions and pumping stay as they are. A test should pin the observable contract against the plain formula across the whole frame: CurrentFrame equals the table mapping, UndoFrame equals the prior frame, and with a labelled band the first BLOCK_SAMPLES are unchanged. It should use a non-trivial table and run both with and without the band.